Several source files in the scheduling code, including the store that reads and writes the availability map, do not match the project's formatter style. Long SQL string literals, concatenation chains and call arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise in unrelated edits, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to behaviour, SQL text or messages, so that later edits show only meaningful differences.

In this file, MapStore::duplicates, MapStore::usedForChange and insertCopy build SQL by concatenating QStringLiteral pieces with the unit, species, procedure and count values. The logic is fine. The problem is only the layout. In duplicates, the first literal is split across lines with the opening parenthesis on its own. In usedForChange, the readUsed call is indented under its first argument. In insertCopy, the chain of sep separators breaks at a different point than the formatter chooses. Because of this, the formatter rewrites these spots every time someone touches the file.

I will reformat the file so it matches the formatter's output. I will not refactor the statement building, for example into a parameterised query helper or a list of lines like monthSummaryStatement uses elsewhere. That would mix a behaviour change into what should be a pure formatting pass. The whole point is to leave a clean baseline.

The main risk is changing string content by accident. Adjacent literals must join into exactly the same text as before. That includes the doubled spaces inside the SQL, such as the one before "where" and the one after "Id_tipo_procedimento", and the trailing spaces at the end of each piece. Where a concatenation moves from one line to the next, the order of operands must stay the same: source.general, then sep, then source.largeFemale. I will check each reflowed expression token by token rather than trust the visual layout.

The same pass needs to cover the other scheduling files the formatter flags. That includes the month summary statement, the slot line text, the weekday names, the validation messages, and the test file. In the test file, the include for common/windows.h is also out of order. I will apply all of these together so the tree ends up consistently formatted.

For verification, the existing tests are the right guard because they compare SQL-driven results and user-facing message text. They should pass unchanged. Running the formatter over these files afterwards should probably produce no further edits, and that is the check that this work is complete.